Shutting the QNapi library down has a gap. If a caller opens a printer while the shutdown is still running, the open is not reliably refused. This can happen from a discovery callback, which the shutdown waits for. The open can land on the library that is being torn down, or it can start the library afresh underneath the shutdown. Either way, the caller ends up holding a handle to something that is going away, or with a library that is live after a shutdown that reported success. Such an open should be refused with the closed-handle error (-6), and no handle should come back.

Today the shutdown closes the open handles and then waits for outstanding callbacks, including discovery callbacks. A callback that runs in that window can still call QN_OpenPrinter2. Nothing there seems to tell "the library is shutting down" apart from "the library is not started yet". So the open probably either reaches the half-torn-down state or takes the lazy start-up path and brings up a new instance. I still need to look at how the open entry point decides to start the library, and how the shutdown marks its progress.

The fix belongs in the library's open path: while a shutdown is in progress, it should answer -6, the same code a closed handle gives, rather than opening or starting. I prefer that to making the shutdown cancel or skip pending discovery callbacks. The shutdown waiting for callbacks is the behaviour callers rely on, so it should stay as it is. Only the re-entry has to be refused.

The test needs the open to land inside the window, after the handles are closed but before the shutdown returns. A discovery callback gives me that for free, because the shutdown waits for it. To know the handles are closed, the callback polls QN_GetPrinterInfo on a handle opened beforehand until it returns -6, with a 10000 ms limit. It records whether it saw that, and only then opens a printer by name through QN_OpenPrinter2 and keeps the result. The watched handle needs no agent end-point, because a handle whose connect fails is still open. The stub agent is still started so that discovery has something to run against. The result starts at 1, so a callback that never ran cannot pass as a refusal.

The test then pins down several things. The shutdown returns 0. The callback saw the close. The open returned -6 and left the output handle null. FreeLibrary succeeds. A successful FreeLibrary is the check that no fresh library instance was left running under the shutdown. One edge I need to watch is that the callback must not block the shutdown forever. The bounded wait covers that: if the close never comes, the test fails instead of hanging.

There is one more change in this file. The stub agent header now lives under contracts/rpc/tests rather than contracts/rpc/testing, so the include has to follow it. The existing tests that use testing::StubAgent depend on that path as well.